The advert-mode page has two problems when the base goes quiet. First, once the watchdog decides the base has been silent too long, the sensor cards are hidden, and they stay hidden even after the base starts sending its sensor list again. The user has to reconnect to see anything. The cards should come back on their own with the next list, with the right button captions and the net-number field editable.

Second, an acknowledgement that arrives when nothing is waiting for it must not count as the answer to a later advert configuration. If the base never answers that configuration, the page should report the failure and keep listening.

Today `resetDeviceIsConnected` calls `showUI(false)` and `hideCards()`, keeps the status labels visible, and sets `deviceConnected` to false. `refreshCards`, which runs for each incoming list, only reads the slot mask and the dark theme and updates the existing cards. Nothing ever makes the cards visible again, so a base that falls silent and then resumes leaves the page empty.

I don't want to show the cards inside the reset itself, because at that moment the base is silent and there is nothing current to show. Forcing a full reconnect is also more than is needed, since the base is already sending lists again. Instead I'll keep a `cardsDue` flag. The reset sets it to `advertMode`, so a reset outside advert mode never brings cards back. On the next list, `refreshCards` clears the flag, calls `showCardsForAdvertMode`, and marks every card with `setFlRefresh(true)` so each one redraws from the fresh data. `resetSettingToDefault` must clear the flag too. Otherwise a leftover flag from an earlier session would pop cards up after a deliberate reset to defaults.

The stale-acknowledgement case is separate. Feeding an unsolicited `3e05ec` frame sets `isConfigAccepted`, and `enableDopParamAdwert(1, true, true)` must still return false when no fresh answer comes. I still need to check how that call decides success, and make sure an acknowledgement received before the write cannot satisfy it. The failure path should send exactly one frame, log the error once, and leave the connection timer running without blocking its signals.

Two tests pin this down. The first feeds a list, then the stray acknowledgement, then calls `enableDopParamAdwert`. It checks that the call returns false and that exactly one frame goes out, equal to the CRC-framed `3105ec5ac39611`. It also checks for exactly one log line, "Error change config master for adwertizing", and that the timer is active and not signal-blocked. The second feeds a list, triggers `resetDeviceIsConnected`, and checks that all four slots are hidden. After feeding the list again, it checks that all four are visible, that card 2 reads "Подключить другой" with its net-number line edit enabled, and that card 3 reads "Подключить датчик".